The UVC driver test model reports only how many queries the driver made. It does not say which control selectors were asked, or which query types were used, or in what order. Tests need to check that the driver asks the right things in the right sequence, not just the count.

Today UvcDriverModel keeps a bare counter, queries_. Query() post-increments it to get the index k, and k is used for the unplug threshold (unplugFrom_) and the failAt_ injection map. Queries() returns the counter, so a test can only assert totals. I want each call's selector and query code kept in order. The simplest way is to replace the counter with a vector of small records. Queries() can then return its size, and existing callers keep working. k becomes seen_.size() taken before the push, so the indices for failAt_ and unplugFrom_ stay zero-based exactly as before. I'll record every call, including injected failures and calls after unplug, because tests will want to see retries and post-unplug traffic too.

Exposing the record as a const reference to the vector keeps the model read-only for tests. A new test should drive a known sequence, then assert the exact (selector, query) pairs and that Queries() matches the record length. A second test should check that failure injection at a given index still lines up.